Every caller that needs a private scratch folder repeats the same steps: find the system temp directory, make a private folder, then register it with the session for cleanup. The repetition invites a caller to create a folder and forget to register it, which would leave it behind after the session. Creating such a folder should always mean it gets cleaned up.

Today usePrivateTemporaryFolder and Office::convertInHelper each call std::filesystem::temp_directory_path, pass the UTF-8 form to os::makePrivateDir, and then separately call session::addTemporaryDir. copyWithout and Document::Save in another file follow the same pattern, except that Save uses a caller-chosen folder. Creation and registration are two separate calls, so nothing ties them together. I'll replace addTemporaryDir with session::makePrivateDir(parent, prefix, error). It resolves the temp directory when parent is empty, creates the folder, and calls rememberForCleanup under g_filesMutex only if creation succeeded. An empty parent means "use the temp directory", so Save can pass its own folder and the others pass {}.

The edge cases stay as they are. A temp-path error still returns an empty string with ec set, and a failed creation registers nothing. Callers keep their empty-string checks. A test should check that a folder made this way is removed by session cleanup, and that a failure leaves nothing registered.